The plain label and the transparent label draw their caption with two separate copies of the same text-painting code: alignment, word wrap, the raised, sunken and shadow effects, and the text colour. The copies have already drifted. For a vertical alignment value outside 0–2, one label centres the text and the other puts it at the top. Both labels should render text the same way for the same settings, with alignment, wrapping and effects kept in one place, so that a fix or a new effect reaches both controls at once.

Each label has a private PaintText. It reads the window text with GetWindowTextLengthA and GetWindowTextA, and returns early when the text is empty. It selects Font() into the DC and sets the background mode to TRANSPARENT. It builds DrawTextA flags from horizontalAlign, verticalAlign and wordWrap, then draws once or twice at small offsets in white, black or the resolved text colour, depending on the effect. Everything is identical except the single-line vertical mapping. The transparent label maps 0 to DT_TOP, 2 to DT_BOTTOM and anything else to DT_VCENTER. The plain label maps 1 to DT_VCENTER, 2 to DT_BOTTOM and anything else to 0, which is top. The two also name the effect field differently: effect in the transparent label, textEffect in the plain one.

I'll put one drawing routine in components/label_text.h. It takes the DC, the window handle (for the text), the font, the rectangle, and a small bundle of alignment, wrap flag, effect and colour. Each label calls it with its own properties. I prefer this to letting one label reuse the other's method: the two classes share no base here, and their paint paths differ. The plain label paints a background first and calls inside a saved DC that it restores afterwards. The transparent label paints in WM_PAINT and needs its client rectangle fetched there before the call.

Edge cases need care. I have to settle on one vertical mapping for out-of-range values, and both controls will then follow it. I'm passing wordWrap != 0 as a bool, where the old check was == 1, so any nonzero value now turns wrapping on. The routine must still skip drawing when the text is empty and restore the old font. Tests should pin down a few things: the DrawText flags for each alignment and wrap combination, including out-of-range values; the offsets and colours for effects 1, 2 and 3; and that both labels produce the same output for the same properties.